The playlist generator has to draw songs uniformly at random from the song table. Record numbers there have gaps, because deleted records leave holes and their numbers are never used again. The store can fetch only by exact record number or by key, so a random draw often lands on a hole. It is also expensive to learn which numbers are in use. I need the store to report the lowest and highest record numbers in use and to fetch the record at a given number, or the next one above it, so that draws work across the gaps. The store tests should cover this.

Today Store::fetch binds one rowid and reads exactly that record. There is no way to ask for the span of numbers in use, and nothing that steps over a missing number. For the generator I am adding Store::recordRange, which returns the lowest and highest rowid (both 0 for an empty table), and Store::fetchAtOrAfter, which selects with "rowid >= ? ORDER BY rowid LIMIT 1" and reports kRecordNotFound when nothing is at or above the number. I put MIN and MAX in two separate subselects because each one alone is a single step down the table's tree, while combining them in one select would scan the table. Relying on rowid ordering depends on the rule I am adding to the header: numbers follow insertion order and are never reused.

The test should pin down the edge cases. An empty table gives 0 and 0. For the rest, I insert six songs and remove the first, third, fourth and sixth. The range must then run from songs[1] to songs[4], so the removed ends are skipped. A fetch at the deleted songs[2] number must land on songs[4]. A fetch at a live number must return that same record. A fetch at the removed last number must give kRecordNotFound. I also update the header comments and the file's description of what it reads.